When a message that comes through the queue is filed by a rule into a folder other than INBOX, the mailbox's kept usage does not take that copy into account. The reported usage then stays below what is actually on disk until something else changes or it is rebuilt. The usage should match the stored files right after such a delivery, the same as it does after ordinary adds, copies and expunges.

In Folder::addMsg, the branch that stores a copy the queue's way (with its delivery mark) handles a failed uid by returning the error. Otherwise it closes the copy and returns the message id without reporting usage. The other add paths probably do report usage; this one does not. So when the rules send the queue's copy into another folder such as Jobs, the mailbox total misses that file. I plan to call ReportUsage(c) in that branch just before returning mid, after the copy is closed. That updates the count at the point where the file is known to be stored. The alternative is to wait for a later rebuild, but that leaves the kept figure wrong in between. The failure return stays ahead of the call, so a delivery that did not land is never counted.

For the test, the Deliver helper in the maildir engine test needs an optional queue id that it passes through as item.QId, so a test can drive this path. In KeptUsageFollowsAddsCopiesExpungesAndRebuilds, the queue copy filed to Jobs should be the folder's last change. Jobs then holds 4 messages instead of 3, and MbUsage must still equal FilesKiB(inbox). That pins down that nothing later hides the missing report.